The GL loader gets its entry points straight from SDL's GL lookup, which ties the renderer to SDL. Porting to Windows means opengl32.dll has to be loaded and held while the entry points are looked up. GL loading should go through the platform layer so each back end can provide its own lookup. If the GL library cannot be reached, the loader should give a clear message.

Today loadGlEntryPoints includes SDL.h and passes SDL_GL_GetProcAddress to gladLoadGL. That is the only SDL dependency in this file. Other platform services already sit behind platform.h, so the GL lookup should move there too. I don't want a plain "get the proc-address function" call, because on Windows a library has to stay open for as long as glad is looking up symbols. That calls for a callback shape: platform::withGlLookup takes a load function and a context pointer, holds whatever it needs for the duration of the call, and returns an error string if it could not provide a lookup. The callback has to be a capture-less lambda that converts to a plain function pointer, so the version goes out through the void* context.

On Linux the SDL lookup moves into the platform file. Web passes a lookup that returns null. If the returned string is non-empty, I return it unchanged, before the version decoding and glShortfall checks. Tests should cover two cases: a failed lookup passes its message through, and a successful one still reports the version.